The screenshot mode only captures the main window and the history dialog. The picture window, which shows the terrain drawing, never appears in the generated images, so its layout and translations cannot be checked with the others. I want the screenshot command to take an optional second argument, a directory holding an example terrain. When it is given, the command should also save an image of the picture window for every layout and language.

Right now SaveScreenshots takes only the output directory. For each layout and language it makes a fresh QTemporaryDir scratch area, builds the window, and saves the main window's grab as perfil-<layout>-<language>.png. In Normal mode it also saves the history dialog. Nothing ever loads a terrain, so there is nothing for the picture window to draw. The fix is to let main pass an optional third argument as the example directory. For each run I copy that directory's dtm.tri into the scratch area. If the copy works, I call Visualizar on the model and grab the picture window as picture-<layout>-<language>.png.

I copy the file into each scratch directory instead of pointing the program at the example directly, so the run works in its own scratch area and never writes into the example. If the example is missing or the copy fails, withTerrain is false and the picture shot is skipped quietly rather than failing. The window's Pictures() accessor returns a pointer here and I check it for null. Whether that accessor exists on this window class, and how Visualizar shows the window, still needs a look. The Windows program gains its own owned PictureWindow passed through ports.pictures. A test should check that the picture images appear only when an example directory is given and that the existing file names stay unchanged.